A printer whose data file has a damaged width table should still be usable for everything that never touches the tables. Today there is no test that covers this. Picture a sample data file with one part of a proportional width table emptied. Capability queries, the default device mode, the print query and the upgrade call should all give the same answers as they do with the intact file, because they rely only on the counts of the large tables. Loading a full record with tables should still fail, since the damage is real. The entry-point tests need a way to damage a copied sample after the printer has been added.

The entry-point tests build printers from `SampleCopy`. Its constructor reads a sample `.DAT` into a local string and replaces the first `KEY=` line of each requested constant. It then writes the result once into a scratch directory, copies the `.PP0`, and fills in the `SpoolerPrinterConfig`. After construction the data is gone. Nothing in `SampleCopy` lets a test later change the file the added printer points to. So `SampleCopy` gives me no way to register a printer with a good file and then damage one key to compare the answers before and after.

The simplest fix is to keep the text and the target path as members, `data_` and `file_`. The replace loop then becomes a public `Edit` method, which the constructor calls with the constants. Later calls apply more edits on top of the same text and rewrite the file. The rewrite has to truncate, because emptying a value makes the file shorter. `printer_.dataFile` is taken from `file_`, so the path is built in one place. The alternative was a test that rewrites the file by hand, as the host-spool test does. That would duplicate the key-finding logic, and the copy would not stay in step with the constants already applied. Putting it in `SampleCopy` keeps one rule for "first line with this key", and that rule relies on constants coming before other keys of the same name.

For the new test I use LBX203 and empty `ProportTable2_1`. The host-spool test damages the same key and says the printer's add and capabilities take only the table counts. First I record every `DrvDeviceCapabilities` answer over a broad set: fields, papers, paper sizes and names, extents, resolutions, orientation, copies and bin adjust. Each answer goes into a 64 KiB buffer with the returned count prepended, so one byte comparison covers both the count and the output. I also record the `DriverDefault` device mode and assert it is `THDM_SIZE`. Then I edit the file and query again. The printer stays the same, so whatever the driver caches per printer handle or per file is probably read anew, or reflects the file state; either way the answers must match.

The checks are these. No capability returns `DC_ERROR`, and every answer is byte-identical to the intact one. The default device mode is unchanged. `DevQueryPrintEx` with that mode succeeds and leaves the reason empty. `DrvUpgradePrinter` still succeeds. I also need to rule out that the edit silently did nothing, for example because the key was not found. For that, a direct `LoadPrivateData` with tables requested, flag 1, under a `ModuleLock` must return null. That proves the file really is damaged, so the equal answers mean something.

One edge case: the capabilities are compared after output was written into an oversized buffer. Any bytes the driver does not write stay zero in both runs, so the comparison holds. Another: `Edit` skips keys it cannot find, so the final `LoadPrivateData` check is what guards against a typo in the key name.

Elsewhere, the host-spool test covers the same scenario through the command-line host. The constructor's behaviour for existing callers stays the same: the same replacements happen and the same file is written, just now via `Edit`.